The program's name and version are written out as "Brisko 1.8" in several places: the main dialog title, both About boxes, the tests and a helper tool. Each release means hunting down every copy, and they drift apart. The displayed title should come from one place, so a version bump changes every spot at once.

Today the Win32 About box builds its title line itself, prefixing L"Brisko " to Latin1ToWide(kApplicationVersion) from dialog/application_name.h. The main dialog template hardcodes "Brisko 1.8" as a separate literal, so the two can disagree after a version bump. The Qt About box assembles the same text from kApplicationName and kApplicationVersion. I want one header, brisko_version.h, holding a ready-made kApplicationTitle, and every place that shows the title should read it from there instead of doing its own concatenation.

For this file, that means including brisko_version.h in place of the old header and passing Latin1ToWide(kApplicationTitle) straight to the title static. The main template, the Qt About box, the layout tests, the resource version test and the FindWindowW helper all need the same switch. The tests should derive their expected strings from the header, not literals, so that the version resource's major and minor numbers are checked against kApplicationVersion.